Settings dialogs in the viewer save whatever is typed into their text boxes, including characters the configuration files cannot hold. Those values come back corrupted after a restart. Before saving, each dialog should refuse such text, name the offending field, and put the cursor back in it so the user can fix it. The print preview's header and footer fields need the same protection.

Today SettingsDialog only lays out its body and the OK/Close buttons and reports the outcome through finish. Nothing looks at the text boxes before a save, so unusable text goes straight to the file. The check belongs in the base class, because every settings dialog inherits from it and can call it from its OK path. I'll add fieldsCanBeSaved, which walks findChildren<QLineEdit*>() and asks the FieldTextProblem helper from common/settings_text about each box's accessibleName and text. On the first problem it informs the user through the desktop seam, focuses that box, and stops, so only one message appears.

The print preview is not a SettingsDialog, but it still needs the same loop. So I'll make that loop a free function, TextFieldsCanBeSaved, that takes the seam, the window, the title and the list of boxes. The preview can then pass only txtHeader and txtFooter under its own window title. Its SavePreviewSettings will return a bool so that HeaderFooter_Apply can stop when the check fails. This only works if every QLineEdit has a meaningful accessibleName, which probably needs checking in each form. A test should type text outside the code page into a field, press OK, and then confirm three things: one inform message naming the field, the dialog is still open, and the file is unchanged.